Rewriting a podcast episode's tag currently throws away the chapters already in the file: its CHAP and CTOC frames, with their titles, links and images. Users who ask for chapters to be kept should get them back after the new frames. Their byte offsets must still point at the same audio even though the tag in front of it has changed size.

Today the compose lambda in write() ignores both views it is handed. It checks only tagFits, then finishes the tag from the freshly built frames, so anything the old tag held is lost. Both views point into the same buffer, so `audio.data() - file.data()` gives the old audio start. The old tag's chapter frames can be lifted out of `file.first(oldAudioStart)` when `tags.keepChapters` is set.

The new audio start is tagSize plus the size of the kept chapters. Each CHAP's start offset has to be shifted by the difference between the new and old starts. The chapters grow the tag, so the earlier tagFits check is no longer enough: I also refuse when `newAudioStart - headerSize` reaches syncsafeLimit. Otherwise the header could not record the length and the audio would read back changed.

The appended frames and their names go into frames before finishTag, so frameIds lists CHAP and CTOC too. The fuzzer's expected bytes must be rebuilt the same way, with one option bit turning on keepChapters. Tests should pin down v2.3 and v2.4 frames, text in UTF-8 and both UTF-16 forms, compressed, grouped or unsynchronised sub-frames, and shifted offsets. The show summary should also list the kept chapters.